When an MP3 or other ID3-tagged file is read, the "software" common metadata key is filled from the wrong frame. Today it takes the "encoded by" value, which names a person or organisation, so the encoding program (for example the muxer name that ffmpeg usually stamps) never shows up as software. The ID3 mapping should match the iTunes one, where software already means the encoding tool. While touching the reader, its formatting and include order should also follow the project's current style, the same way the neighbouring test and fixture sources are being reformatted.

The reader keeps a static table in id3CommonKeys() that turns ID3 frame IDs into common keys. Most entries are straightforward: TIT2 to title, TALB to albumName, TCON to type, and both TDRC and TYER to creationDate. The one for software points at TENC. In ID3v2, TENC is "encoded by", meaning whoever did the encoding. The frame for the software and settings used to encode is TSSE. On the iTunes side, iTunesCommonKeys() maps the \xA9too atom to software, and that atom holds the encoder tool. So the two key spaces disagree about what "software" means, and the ID3 side is the wrong one.

The fix is to swap TENC for TSSE in that table. I considered mapping both frames to software, the way TDRC and TYER both feed creationDate. I'm not doing that because TENC carries a name, not a program. Putting it under software would mix two kinds of value under one key, and a file with both frames would yield two software items with different meanings. TENC can still appear as a raw ID3 item through whatever builds the per-keyspace list, but that path needs a look to confirm it doesn't rely on the common-key table. After this change it simply has no common key.

The rest of the work in this file is formatting, to match the style the surrounding sources are moving to. Braced initializers get inner spaces. Empty inline bodies become { }. Continuation lines of std::copy_if calls lose their alignment and use a plain indent. The kNames list in isNumericAtom is rewrapped. The <algorithm> include joins the block with <QFile> and <QHash>, and the blank line that split that block from the taglib headers goes away. None of this changes behaviour, but I have to be careful with the iTunes key literals.

That is the real edge case. Entries such as "\xA9""ART", "\xA9""alb" and "\xA9""day" are split into adjacent string literals on purpose. A, a and d are hex digits, so writing "\xA9ART" would make the escape swallow the next character and produce a different byte. When the formatter breaks them across lines, the two literals must remain separate tokens, and they do: they are still concatenated by the compiler into the same bytes. Entries like "\xA9nam", "\xA9gen", "\xA9pub" and "\xA9too" are fine joined because n, g, p and t aren't hex digits. The same care applies to the "\xA9""aut" literal in the test that writes MP4 atoms.

Beyond this file, the matching test and fixture sources get the same brace and include reformatting. The metadata reader test also gains a QtConcurrent include, probably for a test that reads files concurrently. I should check that the build links QtConcurrent for the test target.

For tests, I want an ID3 file where TSSE is set and TENC is set to something different. The common metadata should then expose software equal to the TSSE text and nothing derived from TENC. The ffmpeg-produced tagged.mp3 probably already carries an encoder string in TSSE, so asserting that its software common key is non-empty and matches that frame would pin the new behaviour. Existing iTunes assertions, for \xA9too and the split literals, should stay green as a guard that the reformatting didn't alter any key bytes.